The DrawFormFrame rows in the theme preview sheet render incorrectly. Each frame gets the whole cell as its client rectangle, so the frame is drawn as if there were no border or caption. The preview should show what a real window's frame looks like, for each border style, both standard and tool windows.

Right now the frame lambda passes the cell rectangle r as the client-area argument to DrawFormFrame, along with r.Width() and r.Height() as the window size. A real frame hands over a client area inset by the border on the left, right and bottom, and by the caption height at the top. Passing the full cell gives DrawFormFrame a client rect that covers the whole window, which is probably why the preview looks wrong.

I'll build the client rect from the theme's own metrics, using GetSize with ktsBorder/ktsCaption. For kbsToolWindow I'll use ktsToolBorder/ktsToolCaption instead, since tool windows have thinner chrome. The rect uses window-local coordinates: left and top are border and caption, right and bottom are width minus border and height minus border. I'm assuming the cell origin maps to the window origin, and I'll note that in a comment. A test or visual check should confirm that the standard and tool rows leave different inset client areas and that nothing is painted inside them.